Several test sources in the project drift from the house formatting style. Some have column alignment in brace-initialised tables that the formatter would not produce. Some have function bodies squeezed onto one line. Others have streamed failure messages and string literals running past the column limit. A formatting check, or simply running the formatter, therefore keeps rewriting these files. The tests should be brought to the formatter's canonical layout, with no change in behaviour, so later edits show only real changes.

In the updater dialog test, the `children` table of widget names and geometries pads entries with extra spaces to line up columns. The formatter wants that alignment set differently, so `imageLabel` is followed by a different amount of padding. The same goes for the `cases` table in ProgressIsTheTruncatedPercentage, where `{50, 200, 25}` gets extra spaces to match the entry below it. In RefusesAShortOrUnsafeCommandLine, the `EXPECT_TRUE` on the usage message, with its streamed `r.errors.toStdString()`, is too long for the column limit. It should break before the `<<` continuation. None of this touches values, geometry rectangles, expected percentages or the usage text.

The other test files have the same kind of problem. One-line bodies such as `codes`, `call`, `selectedButton` and `SetUp` become full blocks. A brace on its own line after a `for` moves up. Long `invokeMethod` calls, `QQmlExpression` constructions and a QML string passed to `setData` wrap. In that string, the literal is split mid-text, and the adjacent literals must concatenate back to exactly the same QML.

I run the formatter rather than adjust lines by hand, because hand edits would only drift again. The test for this work is the existing suite: it must still pass unchanged, and a formatting check over these files should report nothing.